At the default log level, one update check writes a series of warnings and errors. This happens even when nothing is wrong. A host that simply has no update for this version gets a "request failed" line. A failover that succeeds still leaves "Unable to download and save current update" behind. Timeouts and oversized answers each add their own line.

The log should stay quiet when no update is published or when a backup host delivers. When the check really fails, it should write a single line that names the update and says, for each host, why it failed. The step-by-step detail should appear only in verbose logging.

Today `Updater` logs as it goes. `CheckForUpdates` writes "Trying to load update …" at level 1. The deadline callback in `Get` writes its own level 2 line when a transfer runs past `transferTimeoutMs`. `OnArchiveReplyFinished` writes a level 2 line when `ReplyCap::Refused` cut the body. On a reply error it writes "Request to [host] was failed" and, if there is a next host, "Failed request was resent". It then writes "Unable to download and save current update" right after handing off to that next host, even though the handoff may succeed. On the last host it adds "No backup hosts left" and the same "Unable to download" line again. A 404 means only that nothing is published for this version, yet it takes the same path as a real failure. So a normal sign-in with no update fills the log with what are probably warnings and errors.

My approach is to log nothing per host at the default level. Instead, the updater collects each host's failure in a `failedHosts` list and decides once the last host has answered. It clears the list when a check starts, when a check ends without an archive, and when an archive arrives. That way a failover that ends in a good download writes nothing at the default level, and stale entries never leak into the next check. The per-step lines stay, but only under `config.verbose`, and the host, resend and "Trying to load" lines at level 0. The wasted "Unable to download" after a resend and the "No backup hosts left" line go away completely.

The reason for each failure has to come from the reply itself. The deadline callback fires before the reply finishes, and its text would otherwise be lost. So the callback stores the text on the reply as the `kestrumFailure` property, and the finished handler reads it back. The handler picks a reason in this order:
- "larger than N bytes" when the cap refused the body;
- the stored deadline text;
- the network `errorString`;
- "an empty answer" when the body is usable but empty;
- otherwise the HTTP status.

Each entry reads "host (reason)". The final level 1 line reads "Unable to download the update <name>: …", using `RequestedFileName()` and joining the entries with commas.

A status of 404 is never recorded as a failure. A mix of 404 and other failures therefore lists only the hosts that actually failed. If every host answers 404, the list is empty: the check still ends in `NoUpdate` and emits `NoUpdateAvailable`, with only a verbose "No update … published" line. A partial archive is still kept on error for a later resume, and the resume-completed message is unchanged.

A 404 from Qt probably arrives as a reply error, so it still moves on to the next host; only its logging changes. A reply with no network error that is still unusable also ends the check with one line, as before, without trying other hosts.

The same one-line-per-failure rule is being applied to the transport and to readers such as the payments table, so the tests should check the combined effect. A sign-in with the update check, where the peer publishes no update, must leave no `[Warning]` or `[Error]` lines at `LoggingLevel` 2. A failover that ends in an answer must add none of the old "was failed" or "resent" lines. When every host fails, exactly one line should appear, naming each host with its reason, and a timed-out host should show its "not complete within" text.